Solving a loan currently writes its results into a LoanTerms reference that the caller passes in, and it also returns a flat SolveOutcome. That outcome carries the texts, the rate table and an error message next to one another, so a failed solve can still be read as if it had succeeded. I want the result of a solve to be either the solved loan or a refusal. The loan should be one self-contained value that the budget report can take whole. Calling code and tests should only be able to reach loan fields after checking that the solve succeeded.

Right now solveLoan(in, terms, regional) fills the caller's LoanTerms and returns a SolveOutcome with public members such as message, paymentText, periodText, unit, interestLabel and rateTable. The budget report test shows the cost of this. It rebuilds the report's amount, rate, period, frequency and payment field by field, from the terms, from bits of the outcome and from literals. A refusal is just an outcome whose message happens to be non-empty, and nothing prevents code from reading rateTable on a failed solve.

The plan is to make SolveOutcome an expected-like type. ok() and message() remain, -> reaches the success value, and error() gives the refusal. The success value bundles the display texts with a loan, and that loan holds the terms and the rate table. BudgetLoanReport::Content can then take c.loan whole, with no duplicate copying. The terms stop being an out-parameter, which means callers that still want them must get them from out->loan.terms. On a refusal the terms that were read before the refusal still matter, so the error carries them as partlyRead. The test fixture's solve helper copies whichever of the two applies back into its terms member, and the existing expectations on terms keep working. readBufferPoints moves to the same shape, with *read for the value and error() for the message.

In this file the changes are mechanical. row() and the note checks go through out->loan.rateTable, and out.message becomes out.message(). The tests should still pin down a few behaviours: blank rows with a non-empty note when the loan has no whole payments, an empty message on success, and the zero floor when rates decrease.